The goods catalogue window can export its list to a spreadsheet, but there is no way to bring goods in from a file. Users want to import goods, with name, spec, price and category, from a sheet via the grid's right-click menu. Without this, every good has to be typed in by hand.

The window's grid menu currently offers only the export and remember-column-widths actions. After an edit, a delete or a clear, the code refreshes the same way each time by calling reloadTree, reloadNames and search, and that sequence is written out in three places. I'll declare an m_importAction beside the existing actions, add an importGoods slot that runs a modal import dialog and refreshes only if something was imported, and put the action first in the grid menu. While I'm there, I'll fold the repeated refresh into a single listAgain helper so the editor's saved signal, deleteSelected and clearAll all share it. After an import, I'll reload the tree and show all goods instead of re-running the current search, so the new rows are visible even if a filter was active.

The test should drive the action through its object name, acImport. It should first pick a file missing the required titles and confirm it is refused with the start button still disabled. Then it picks a valid file and confirms two rows are imported. Finally it checks that the list and the category tree show the new goods.